When a crop-fitted image is wider or taller than the picture by an odd number of pixels, the cut must be split predictably: the smaller half on the left (or top) and the extra pixel on the right (or bottom). The first and last kept columns or rows must also land exactly on the picture's edges. Today only a vertical odd excess is pinned by the geometry cases, and nothing checks the pixels at the edges. A one-pixel shift would slip through unnoticed, leaving a sliver of cut content at the border or cutting off content that should stay.

The fit-geometry table already has a crop case with an odd excess, but only vertically. A 96x256 image covering a 128x96 picture becomes 128x341, and the cut keeps rows 122 to 218 of 341. That puts the odd row of the 245-row excess at the bottom. No case exercises an odd excess on the horizontal axis. A 1920x1080 photo, the most common shape, covers 171x96 and is 43 columns too wide, so it is the natural one to add. Flooring the half excess gives 21 columns on the left and 22 on the right. Scaled back to source coordinates, the kept columns run from 21·1920/171 to 149·1920/171, with the full height of 1080. I still need to look at how the geometry code halves the excess on each axis, to be sure it floors the same way horizontally as vertically.

Geometry alone does not prove that pixels land where the rectangle says. The resampler could sample half a pixel off, or include one column too many. So I also want a pixel-level test through Fit_Whole_Image. I will use images already at the covering size, 171x96 across and 128x115 down, because there the crop should be a plain cut with no resampling blur. Down, the excess is 19 rows, so rows 9 to 104 survive. Across, columns 21 to 148 survive. I paint the first and last kept column (or row) white and everything else black.

The assertions read the green channel along the middle of the other axis, at row 48 or column 64. Picture positions 0 and the end (127 or 95) must be bright, above 200. Their inner neighbours, 1 and end−1, must be dark, below 128. If the cut is shifted by one, a white line moves inward and its edge pixel goes dark, or it moves outward and the edge pixel no longer shows it. The thresholds leave room for mild filtering without hiding an off-by-one.

Both orientations run in one loop with a SCOPED_TRACE, so a failure says which axis broke. The test sits beside the Fit_Rows tests, so it can use the existing Image_Of and At helpers. If either new test fails, the fix belongs in the crop offset or the source-rectangle mapping. The tests themselves should stay as they are.